The Client multis window can only extract a multi as multi text. The command-line extract offers more formats by name: CSV tile lists, UO Architect designs and WSC exports. Those should be available from the window too, with the format picked by the extension of the chosen file name. Exact extraction must stay multi text only. The save dialog should open where scripts were last saved and remember that folder. The window should place itself the way the other tool windows do and scroll when it is small. The status message should start with a capital letter.

Today extractSelected reads the multi first and only then asks for a file name. It takes the multi from the MUL through ExtractMultiText, or as an exact block through ExactMultiTextOfBlock over ReadMultiBlock, or from the UOP through ExtractUopMultiText. The read happens early so that a damaged multi costs the user no choosing. The save dialog offers only "Multi text files (*.txt)". It starts in the folder of the multi index or the UOP file. Since only text is produced, the window cannot give the CSV, UOA or WSC output that extract --format already writes.

To support those formats, the file name has to come first, because its extension decides what to build. So I ask for the name up front. I take the lowercased suffix, pass it through ToBytes, and look it up with ExtractFormatNamed, falling back to Txt when nothing matches. This gives up the old benefit of reading before asking. A damaged multi now shows its error only after a name has been chosen. I accept that, because the alternative is reading components for every possible format up front. For the non-exact path I read components with ExtractMultiComponents for the MUL or ExtractUopComponents for the UOP. Then I render them with ExtractedFile, passing the format and a name built from NumberText. That way the window produces exactly what the command line produces, and the format logic is not duplicated here.

Exact is different: it preserves the raw block, so only multi text makes sense. When Exact is checked, the filter offers only .txt. If the user still types another extension, I warn that Exact writes multi text and stop, rather than silently writing text under a .csv name. A missing or unknown extension falls back to Txt, which keeps the old behaviour. The read and the atomic write now sit in a single try block under the shared ClientFileLocks, so a write error and a read error are reported the same way.

The starting folder changes from the client-file folder to scriptFolder_. After a successful write I store the target's folder there and emit scriptFolderChosen. The owner probably shares that folder with the scripts window, which is gaining its own Save. Wiring up that signal, and declaring scriptFolder_ in the header, still has to be done and should be checked. The status line used to read "… written to …" with the MultiText casing. I now uppercase its first character so it reads as a sentence.

The hand-written placement in showFiles clamps the window beside the opener within the screen. I replace it with PlaceToolWindow, which the preview and scripts windows also use, so tool windows arrange themselves consistently. That also drops the parentWidget() requirement and the QScreen include. ScrollWhenSmall goes on the window after its layout is built, so it stays usable on small screens.

Tests should pin down several things. A .csv, .uoa or .wsc name writes the matching ExtractedFile output for both the MUL and UOP sources. An unknown extension writes text. Exact with a non-.txt name shows the warning and writes nothing. Cancelling the dialog writes nothing and reads nothing. The save dialog's start folder follows the last target, and scriptFolderChosen is emitted. The status label is capitalised.